An upload to the board over Telnet cannot be stopped once it has begun. The user has to wait for the whole payload or for an echo timeout. Users want to cancel a running upload cleanly. The bytes already confirmed should have reached the board, and no failure or success box should appear. Uploads also feel slow when the window spends time painting or handling input between an echo and the next byte. Deliveries should be processed immediately so that each byte goes out as soon as its echo arrives.

Today `RunTransfer` sends "PRG\r", pauses, then sends each payload byte and waits for its echo. It returns only `Succeeded` or `Failed` and shows the matching message. `TransferView` lets the loop wait for events and pause, but the view has no way to tell the transfer that the user wants to stop. I am adding a `StopRequested` query to the view, asked before the start command and before each byte. When it returns true, the loop ends after the byte in flight, meaning the one whose echo is awaited, and returns a new `Stopped` outcome with no message. I give it a default of false so that existing views and test fakes keep compiling and behave as before. A cancel flag on `UploadShared` would also work, but asking the view fits better: the view already owns user input, and asking at fixed points gives a clear rule for what reached the board.

I also refine the contract of `WaitForEvents`. Deliveries must run at once, and a window may defer painting, input and ticks to a pass at the display's pace. This documents that an echo must never wait behind a repaint. The window implementation probably needs a look to make sure it actually follows this. The window itself never asks `StopRequested`; the transfer loop does.

I am also exposing `MemoryPercentage`, which rounds n * 100 / capacity to the nearest integer with an exact half going to the even value, so tests can pin the rounding. Tests should check these cases:
- A stop before the start command sends nothing.
- A stop before byte k leaves exactly k bytes confirmed, returns `Stopped` and shows no message.
- The default view never stops.
- The percentage rounds correctly for exact halves and for a capacity of zero, if that can occur.